Applying pending updates on a dataset is slower than it needs to be when many records have changed. Every deleted, modified or inserted record gets a fresh query built from the delete, modify or insert SQL, so the same statement is set up again for each row. A batch of hundreds of edits pays that setup cost hundreds of times. Each kind of statement should be set up once per apply and reused for all the records of that kind. The outcome must not change: parameter binding, the one-row check and savepoint rollback must behave exactly as they do now.

Right now `applyUpdates` opens a savepoint and then calls `runUpdate` for each deleted record, then each modified one, then each inserted one. It passes the raw `SqlLines` each time. Inside, `runUpdate` builds a new `Query` on `*connection_` and assigns the SQL. It walks `paramNames()`, binding in order of precedence a matching field value, an `OLD_`-prefixed original value (an empty `Value` when there is no original), or a dataset parameter. Then it executes and checks the changed-row count when `requireOneRowPerUpdate` is set. Because the query is rebuilt for every row, parsing and preparation repeat per record even though only three distinct statements exist.

I'll have `applyUpdates` build three queries, a remover, a modifier and an inserter, inside the try block after the savepoint. I'll give them `deleteSql`, `modifySql` and `insertSql` once. Then `runUpdate` takes a `Query&` and only binds and executes. A per-statement cache on the dataset would also work, but it would live past the savepoint and past changes to the SQL properties. Keeping the queries local to one apply avoids that. `runUpdate` is declared in the header, so its signature there changes to `Query&`, and `Query` needs a forward declaration.

The main edge case is reuse itself. Each row must overwrite every parameter the previous row set. For names that match neither a field, an `OLD_` field nor a dataset parameter, no value is set. I still need to check whether `setParam` replaces the earlier value and what a reused query does with a parameter left unset after an earlier row gave it one. Otherwise a stale value could leak into the next row. Tests should run a batch with several deletes, modifies and inserts and confirm each row hits the right keys with its own values. They should also confirm a failed one-row check still rolls back the savepoint.